The exact counterfactual search can only require a row to score inside the model's target window and, optionally, above the plausibility threshold. Users also need it to meet further score windows over other ensembles that share the model's feature space. They also need rules on which set of features a counterfactual may change. Today neither can be expressed, so the search can return rows that break such requirements. The refining search mode must honour both requirements, stay sound in its lower bounds and proof of optimality, and agree with the classic mode on the optimum.

At present the refining search holds two frontier bounds. `bound_` covers the model's window from `lo_t` to `hi_t`. The optional `if_bound_` covers the plausibility ensemble from `min_total_path` up to infinity. `bound_extra` walks the first, then the second if it exists, and takes the larger least extra. `if_binding_` records which bound drove the result, so that `choose_split` steers by it. `evaluate` settles a single-state box only when both bounds report all rows inside. Everything depends on there being exactly these two windows, so a third window has nowhere to go.

I am replacing the pair with a vector of `FrontierBound`, one for each entry of `ctx_.all_windows`. Its order is the same as the vector of `EnsembleBounds` that the classic search now keeps per window. Each bound is a lower bound on the extra cost of box rows inside its own window. A row that must lie in every window therefore costs at least the largest of them. `binding_` holds the window that sets that maximum, the first one on ties, and `choose_split` uses that window's critical leaves. When a window returns infinity, I record `misses_window` for it and return at once, with no walk of the windows after it. `all_inside` becomes a loop over all the bounds. I keep the plausibility window as an ordinary entry instead of a special case. Keeping a separate optional next to a vector would mean two code paths for the same job. `bounds_[binding_]` assumes at least one window, which holds as long as `all_windows` always includes the model's own window. That probably holds, but I still need to check it.

The change rules work differently, because they constrain which features move, not what a row scores. I combine them with the box in three places. The first is narrowing. The constraint rules and the change-set narrowing alternate until neither one tightens the box any further. I use that shared fixed point both when a box is opened and when a reopened box is rebuilt, where it must reproduce the same result. The second is the bound. `box_extra` gives a further lower bound, with the same small allowance for rounding that the frontier extra gets. An infinite value prunes the box. The third is acceptance. A coarse settle, `cheapest_row_accepted`, and the split choice all ask whether the cheapest row is allowed.

There is a subtle case in `settle`. `ctx_.finish` can repair a broken pair by moving a feature off its factual value, and the repaired row may then break a change rule. If so, I reject it and set `lower_to` to `m_sum`. The other repairs have not been shown to be worse, so nothing stronger than the box's own bound can be claimed.

When the cheapest row is not allowed, the frontier split alone may never separate it, so I split on a feature that the rules name instead. For a masked feature, the split keeps the states that retain the factual value. For a ranked feature, a missing state comes off first. After that the cut falls at the start of the factual run when ranks below it remain, and otherwise just past its end. If no feature qualifies, the usual frontier split applies. I also pass every accepted row, with its snapped features, to `prep_.found` when one is present, even if the row does not beat the incumbent. `prep.changes->use_states(fs_)` must run in the constructor. The header comment has to describe the bound as the largest over all windows.

Tests should check several things. A further window that excludes the unconstrained optimum must force a dearer row that scores in every window. Refine and classic modes must reach the same cost and proof there. A change rule must be honoured even when a pair repair would break it. The lower bound on an interrupted search must never exceed the true optimum.